The scan command is slow on large folders and uses a lot of memory, mostly when it prints the playlist as JSON. A card with thousands of recordings produces a document of several megabytes, and the command builds all of it in memory before it prints anything. Each playlist row also keeps its own copy of the recording's path, and the other camera's path is worked out more than once per row. I want the scan to finish faster and use less memory on big playlists. The JSON and the plain listing must stay exactly as they are, byte for byte, because scripts parse them.

Today `rowsOf` builds one `Row` per playlist entry, and each `Row` holds its own `std::string` copy of the path. It calls `pmGetAnotherCameraFile(path)` to get the partner path. It then calls `library.getAnotherCameraFile(i)`, which probably works out that same partner name again inside the library before it looks at the two neighbours. `jsonDocument` then appends the whole document to one `std::string`, reserving roughly 400 bytes per row, and `runScan` hands the result to `fputs`. Each date goes through `snprintf` into a temporary string, and that string is passed through `appendJsonString` again. On a playlist of thousands of rows this means megabytes held in memory and millions of small appends.

I'll make the row point at the playlist's own path instead of copying it. The library lives for the whole of `runScan`, and its playlist is not rebuilt between `rowsOf` and the output, so the pointer stays valid. Both output paths then dereference it, including the plain listing's lookup of the partner row by `partnerIndex`. I'll also reserve the row vector up front. To avoid the second partner lookup, the library needs an overload of `getAnotherCameraFile` that takes the partner path already computed, with none giving -1. That change belongs in the library's header and source, and I still need to check that the old overload and the new one agree on the neighbour rule.

For the output I'll stream rather than build. `fputs` or `fwrite` on every small piece would send millions of calls through stdio. I'll use a small writer class that owns a 64 KiB buffer and flushes it to the `FILE*` when full and again in its destructor. A piece that does not fit triggers a flush. If the piece is larger than the whole buffer, it goes straight to `fwrite`. Otherwise it is copied in. Paths are never near that size, but the branch has to be correct anyway.

The writer has three helpers. Numbers go through `to_chars`, with optional zero padding to a width. The string helper keeps the old fast check: printable ASCII with no quote or backslash is written bare. Anything else still goes through nlohmann's dump with the replace error handler, so bytes that are not valid UTF-8 still become the replacement character. Dates are written field by field from the `localtime_r` result: the year padded to four digits, the other fields to two. The offset sign comes from `tm_gmtoff`, and its hours and minutes come from `labs`, so negative offsets still print as "-05:00". The keys, their alphabetical order and the two-blank indentation stay exactly as they are now.

For edge cases, an empty playlist must still print "[]" with no inner newline. Negative numbers such as a `partnerIndex` of -1 use width zero, so padding never puts zeros in front of a minus sign. Every value that was a `size_t` is cast to `long long` for the single number routine. The camera, motor, record and video type values pass through unchanged. Nothing may be written after `writeJsonDocument` returns, and the destructor flush covers the tail of the document.

A test should compare the scan's JSON output with the same values dumped through nlohmann with indent two, and require the two to match exactly. It should cover an empty playlist, a path with non-UTF-8 bytes, a partner that is present and one that is absent, and a date under a time zone with a negative offset. The plain listing should show the same partner names as before.